The check for whether a loaded database has everything the editor needs reports a missing-parts description as an optional string. Every other operation reports outcomes through the common result type. Callers therefore have to special-case this check. It should report success, or a "not editable" failure carrying the description, the same way the rest of the code reports errors.

Right now missing_editor_parts walks a table of needs covering leagues, league teams and so on. For each gap it appends a description like "<table> has no field \"x\"" to a missing string. It returns std::nullopt when nothing is missing and the string otherwise. Callers must treat an engaged optional as the failure case, which is inverted relative to how result works elsewhere. I rename it to check_editor_parts and have it return result::success() when missing is empty. Otherwise it returns result::failure with result::code::not_editable, an empty second argument, and the accumulated text moved in. I add <utility> for std::move.

Keeping the optional and wrapping it at each call site would spread the conversion around. Returning result directly keeps the check consistent with the rest of the code. The header declaration and every caller of the old name still need updating, and I probably need to confirm not_editable exists in result::code. A test should check that a complete database gives success, and that a database missing a field gives not_editable with that field named in the message.